Drawing particles is slow when a system has many of them. Each particle is drawn under its own matrix, so ten thousand small sprites cost ten thousand separate draws. I want particles that can share state to go to the GPU together. Sprites that really need their own matrix should keep being drawn one at a time. The picture on screen must stay the same as today, apart from rounding at quad edges. There should also be a way to compare the two paths in tests and benchmarks, and to measure the speed-up.

Today the system translates and turns to each particle, and then the sprite's Draw binds its texture and adds its own colour, scale and spin before emitting one quad of half side `size`. For a system of thousands of tiny quads, that per-particle matrix and draw setup probably dominates the frame. I plan to give Particle a virtual AddToBatch. It takes a batch, the position, the heading in radians (clockwise), alpha and progress. It works out the same quad Draw would produce and appends it. The default returns false, so sprites that need their own matrix keep the old path and the system falls back to drawing them one by one. I am not converting every sprite at once, because this opt-in shape lets unusual sprites stay correct. A static switch, ParticleSystem::batchDrawing, defaults to true and lets tests and benchmarks force the old path.

The main risk is that the batched quad drifts from the matrix-built one in scale growth, spin direction or heading. In the test I want to draw a spraying Dot system that is turned, spinning at rotation_speed 70 and growing from size 3 to 9. I draw it once with batching on and once with it off. Then I sample a grid of pixels around the centre and compare the two. The test should first check that a good number of pixels are lit, so it does not pass vacuously on an empty frame. Since edge pixels may rasterise differently, I allow a small fraction of them to differ, at most lit / 50. It must also restore batchDrawing to true.

The draw benchmark needs arguments for particle size and for batching on or off. The gain on tiny quads versus the current size can then be measured against the one-by-one path.